When a file lock is refused, the message does not say enough, and for some callers it is wrong. A read that takes an exclusive lock to put back a file left by a change that died is told the file "is not changed meanwhile", as if it were a change. No refusal says whether the holder is reading or changing the file. Worse, one thread can take two change locks on the same file through two opens, so two managers of one package could undo each other's work. Refusals should name the holder's activity and the refused operation, and a same-thread second change should be refused at once.

Today `RefuseBusy` picks its text from the lock kind alone. A shared request is told the file "is being changed by" someone and "is not read while that change runs". An exclusive request is told it "is being read or changed" and "is not changed meanwhile". Within one thread, a second open always nests into the thread's own hold, except that an exclusive request inside a shared hold is refused with "is being read by this thread". So two exclusive locks of one thread nest silently. The test pins exactly that, with the Exclusive/Exclusive pair marked as shared.

The root cause is that kind and intent are fused. An exclusive lock means two things. One is a change of the file. The other is the exclusive hold a reader takes only to replay a journal left by a change that died. The second is still a read. It should share its own thread's hold as a read does, and it should never be told about "changed meanwhile" or a second change. Only a real change should be refused inside its own thread's exclusive hold. Waiting there would be waiting on itself, and letting it in would let two changes interleave.

I want a purpose carried next to the kind: Read or Change. It goes in an enum rather than a bool, so call sites say what they mean. A new constructor overload takes it, and the old three-argument constructor and the try-only one map Shared to Read and Exclusive to Change. Existing callers then keep their behaviour. Only the journal-replay path, which probably needs a look to switch over, passes Read with Exclusive. Inferring purpose from context inside `Take` is not an option, because nothing there knows whether the caller is recovering.

For the holder's activity, `RefuseBusy` needs the handle. After the wait has expired, it tries a non-blocking shared lock and releases it at once. If that succeeds, only readers hold the file. Otherwise a change holds it. That gives four messages: readers-only or change, crossed with a read or a change being refused. The read-refused-by-readers case is odd but real. It is the recovery, which must wait until nobody reads. The probe can race with the holder letting go, but it only shapes the wording of a refusal that has already been decided. Inside one thread, the refusal for a change under an exclusive hold needs its own text, "is being changed by this thread". The existing "is being read by this thread" stays for a change under a shared hold.

In the test, the case table gains the second request's purpose and the expected refusal text. Exclusive then Exclusive for Read still nests and reports Exclusive. For Change, it is refused with the changed-by-this-thread text, and the file name must appear in the message. The helper `LockOnAnotherThread` gets an overload that takes a purpose, with the same default mapping as the constructor, so the other-thread checks can vary intent.

The test should also pin down what another thread sees. Its read, under an exclusive hold, is told "is being changed by another" and "it is not read while that change runs". Its change is told "read by another" or "changed by another", depending on the first hold's kind. An exclusive lock it takes for Read is still refused, but its text never contains "changed meanwhile" or "second change". After the outer lock is released, the file must lock freely again.